When a sweep stops partway, say because it is aborted or fails while writing, the front ends cannot say cleanly where it stopped. They need a short text naming the tone reached out of the total and which channel pass it was on. Then the user knows how far the sweep got.

GeneratorState already records iLastTone, the tone synthesis was at when it ended, and iSteps, the total. It is also gaining lastPass, because synthesis can run one channel at a time. Today each front end would have to build the "how far did it get" wording itself, and the pass part would likely drift between them. The output helpers in this file already turn state into shared text, as PlanFileText and PlanTitle do. So the natural home is one more such helper here, returning "sweep step N of M" followed by the pass description.

For the pass wording I would reuse PassText from plan/signal_layout.h rather than write a new phrasing. That way the message matches how passes are described elsewhere. I still need to check what PassText returns when passes are not split, probably an empty string, so the text then ends after the step count. A test should pin down the exact text for a single-pass run and for a per-channel pass, using set iLastTone and iSteps.